Two benchmark programs each carry their own copy of the posix_spawn boilerplate. It builds argv, sends stdout and stderr to /dev/null, spawns the child and cleans up. The copies have already drifted. One takes an environment and an optional output descriptor and returns -1 on failure. The other hard-codes environ and reports failure differently. I want one shared way to launch a quiet child that both programs use, so fixes land in a single place.

In the decoders bench, runChild builds a char* argv from the strings and sets up file actions that open /dev/null on descriptors 1 and 2. It calls posix_spawnp with environ, waits with wait4 to collect rusage, and destroys the actions at the end. The perf runner's spawn does almost the same thing. It also takes an env pointer and an outFd that is dup2'd onto stdout when it is non-negative, and it maps spawn failure to -1. Both are copy-paste of the same idea. I am pulling that logic into a shared bench helper, spawnQuiet(args, env, outFd). Its defaults should match the richer version: environ as the environment, and -1 for outFd so stdout is thrown away.

runChild then becomes a call to spawnQuiet(args) followed by a check of pid > 0 instead of comparing the posix_spawnp result to zero. That check depends on the helper returning -1 (or at least not a positive value) on failure. The destroy call moves into the helper. The perf runner's spawn stays as a thin wrapper, so its callers don't change. I should check that both build targets can see the new header. A quick test should pin down three things: a failing executable name yields ok == false, an outFd receives the child's stdout, and stderr stays silenced.